The editor builds every dialog when it starts, even though most of them are never opened in a session. Making them all costs about a third of start-up time. Dialogs should be created only when something first asks for one. The rest of the editor should still get a live dialog whenever it asks for one. Closing a dialog that was never opened should not create it.

Today EditorDialogs holds one QPointer<QDialog> per DialogId in dialogs_, filled by Register(id, QDialog*). Get returns that pointer, or nullptr when nothing is registered. So every dialog has to exist before anyone can ask for it, and that is the start-up cost. I want a second Register that takes a factory returning QDialog*, stored per slot in a parallel array. Get then makes the dialog on first request when the pointer is null and a factory is present. It moves the factory out with std::exchange so it runs only once. Keeping Get as the single entry point means As, Exec and every other caller except Close become lazy without further changes. Because Get is const, both arrays must be mutable. If a made dialog is later destroyed, its QPointer goes null, and with the factory spent Get returns nullptr, just as it does for an eagerly registered dialog.

Close currently goes through Get, which would now build a dialog only to find it hidden. So Close should read dialogs_ directly. Tests that walk every widget, such as the accessible-name check, can no longer assume every dialog exists. They need a way to force creation, so I'm adding MakeAll, which calls Get for each id. The caption-clipping test is also updated to build all pages first.